Several recording tests each carry their own near-identical helper for choosing a sampling rate in the settings dock, along with private copies of the "Part of the recording is missing" dialog title and of the code that reads sample instants back from a raw recording. These copies have begun to drift apart. In this stop-behaviour test, rate selection does not wait until the device knows the amplifier's clock, so on a busy machine it can go on before the device is ready. The tests should share one definition.

In this test file, `chooseRate` clicks the `RadioWidget` whose text matches and whose `hasSamplingRate()` is true. It then waits up to 30000 ms until the model's frequency and the device's `osrSamplingRate` both equal the requested rate. The overflow tests already add a third condition, that the device's `instantAt` answers for the current `SeamClock` time. One of those casts to `FtdiDevice` to check it, and another calls it through the `Device` base. So this file's copy is the weaker one. A busy machine can leave the device's thread without the amplifier's clock for a while after the rate is set, and steps that rely on the clock could then run too early.

I'll put one `chooseRate(w, name, rate)` in the shared test header next to `controlsEnabled`. It keeps the rate as a parameter, because this file passes rates other than 50 kHz, and it checks the clock through the `Device` interface rather than a cast. `MissingTitle` and the raw-instant decoding move into the header as well. With that, this file can drop its local `chooseRate`, its `MissingTitle` and its `RadioWidget` include. The shared header has to include `RadioWidget`. The existing tests that choose a rate are the check: they should still pass and should now go on only once the device knows the clock.